The in-memory storage hands out blocks carved from its own arena chunks. Under the address sanitizer, reading a block after it has been released, or reading past a block into arena bytes not yet handed out, goes unnoticed. Sanitizer builds should catch these out-of-bounds touches the way they catch them on freed heap memory.

TMemoryIOInterface::TakeBytes returns bytes from a per-capacity free list or carves them from the current arena chunk, advancing FArenaNext. ReleaseBlock pushes the block's Data back onto the matching FFreeBytes list. To the sanitizer, the whole chunk is one valid allocation, so a stale pointer or an overrun into the chunk's tail reads fine. I plan to poison a new chunk's bytes when it is created, unpoison exactly Capacity bytes when a block is handed out (from the free list or the arena), and poison the block again in ReleaseBlock. Manual poisoning fits here because the arena never returns memory to the heap per block.

The poisoning must not leak out of the arena. A heap chunk needs a deleter that unpoisons before delete[], and a paged chunk must unpoison before munmap, because those addresses may be reused later. The wrappers should do nothing in builds without the sanitizer. The test is a death test that only runs under the sanitizer. It allocates 40 bytes, checks that byte 39 reads as zero, then expects a "use-after-poison" report when reading byte 40 and when reading byte 0 after release.